The core picture type depends on Qt. Its header pulls in QImage, it exposes a zero-copy QImage view, and it builds surfaces from QImage. That ties the drawing core and its tests to Qt. The core surface should stand on its own, working only with its own pixels. Qt should stay at the platform edge, which decodes pictures and hands them over as surfaces.

Right now the surface header includes QImage. Surface::AsImage wraps our pixel vector in a QImage without copying, and SurfaceFromPicture takes a QImage, converts it to Format_ARGB32_Premultiplied and copies its top-left corner, ORing in OpaqueBlack. Because of that, every consumer of the core sees Qt: the frame composer takes QImage backgrounds and loads sprites and smoke from resources itself, and the tests build pictures with QImage::setPixel. I'll remove AsImage and make SurfaceFromPicture take a Surface that already holds premultiplied ARGB. The platform does the conversion once, through a new Qt-side bridge that turns an image into a surface and gives a surface back as an image view. I'll keep SurfaceFromPicture rather than having callers copy by hand, because the crop, the black padding and forcing opacity still belong to the core. The header then needs <cstddef> in place of QImage, beside the <cstdint> it already has.

The composer's loaders change to accept surfaces read by the platform, and its Frame comment can no longer mention AsImage. In the tests, pictures get written through Row() directly, and the image-view test moves out of the core. The SurfaceFromPicture test should pin down cropping, black padding, and that a half-transparent premultiplied pixel such as 0x80402010 comes out as 0xFF402010, which is that pixel drawn over black.